When a chart or sailing map file on disk is cut short, for example by an interrupted download, the viewer still displays it as a broken, half-drawn picture. It should treat such a file exactly like a missing chart, the same way an error page saved under a chart name is already handled, so users never see corrupt images.

Today the viewer and the wave map window load pictures with a plain QPixmap load and trust its success. An error page fails that load, so it already falls into the missing-chart path. A truncated PNG or JPEG probably does not fail: Qt's readers can hand back a partially decoded image, so the half file passes as valid. I want one shared loader, loadChartPicture in viewer/picture_box.h, that returns an optional QPixmap and reports nothing when the reader hits any error, not only when the result is null. Checking file sizes is not an option because there is no expected size to compare against. WaveMapWindow::Slider1_Change switches to this loader and keeps its current behaviour of leaving Picture1 alone when loading fails. The viewer's own loading needs the same switch, which I still need to check.

The test shows hour 12 with all three files intact and confirms halo and Picture1 display them. It then truncates the provider chart and the mainland map to half their size and shows hour 12 again. It expects the same results as an error page: pildilipp set, halokp and millal empty, and Picture1 hidden. The untouched islands map must still appear in Picture2, so one bad file does not hide good ones.